When an owner deletes a topic, any follow of that topic still waiting for an account survives. This holds for the owner and for any other account. The topic's stored key can survive too. A later sync of that account then sends the deleted topic or follows it here again. The deletion should end those waiting follows for every account, then drop the key unless a subscription still needs it, and leave other topics' waiting follows alone.

In this file `waits_as_follow` checks whether a topic's follow waits in `data.account_pending`. `forget_topic_token` drops a stored key. Nothing here removes a topic's waiting follows, so a deleted topic stays pending for whichever account it waited for. I'll add a helper that erases every `PendingFollow` with that topic id across all `AccountPending` entries. It then drops entries that became empty and persists the result with `save_account_pending`, only when something ended. That way a deletion that ended nothing does no write. Owner deletion probably calls this and then releases the key. Its own call sites still need a look.

The key release "unless still subscribed" is already written inline in `confirm_account`. Follow sync needs it as well, after the follows just sent stop waiting. So I'm pulling it into a second helper, `release_topic_key`. It returns early when a subscription holds the topic and otherwise forgets the token with no specific value. `confirm_account` switches to it, and follow sync calls it too. Tests should cover the owner's and another account's waiting follows, keyed and unkeyed. They should check that the in-memory and saved pending lists keep only the other topic, and that the key is gone.